Today the app shows only the board in its central area. There is no right-hand panel for review comments or the change list, and no table views such as a bill of materials or a layer stack-up. Reviewers need these alongside the board, and they must stay current when the review is edited or a different design is opened.

Right now `panels` lays out the top and bottom bars, hands `central_area` to `side_panels`, and then in the central panel draws `board_view` only when `central_view` is `CentralView::Board`. Any other view leaves the area empty. I want a right-hand panel that takes its width out of `central_area`, the same way the side panels already do. So `right_panel` has to run right after `side_panels` and before the central position and size are read from `central_area`. The central body becomes a `central_panel` that chooses between the board and the table views. Neither call is made when there is no document.

The comments and changes lists probably need to know when the review has changed, so they can rebuild what they have cached. A counter is the simplest signal. I bump `review_generation` after `edit_review` succeeds, and also in `restore_view_setup`, because a restored design brings a different review. `restore_view_setup` must also reset `stackup_cache`, so the next stack-up frame rebuilds the table for the new design instead of showing the old one. A test should check that restoring a design clears the stack-up cache and advances the generation. It should also check that a failed review edit, which returns `std::nullopt`, leaves the generation unchanged.